Several product libraries each define a control class called `Lumtag`, in headers named `lumtag.h`, and the serial-port component sits in a header named for the port rather than the component. Readers and tests that span products cannot tell at a glance which library's control is meant. Each library's control and the serial-port component header should be named for what they are, with no change in behaviour.

This test file builds the quennet control through `quennet::Lumtag::CreateWith` with a recording dispatch fake, and through `quennet::Lumtag::Create` when it asks for `IObjectSafety`. It includes `lumtag.h` and `serial_port.h`. The ostrel library has the same class name and header name, and its moved source now defines `OstrelControl` in `ostrel_control.h`, with members `serialPort_` and `socket_`. It includes `serial_port_component.h`. So the quennet side probably gets a matching `QuennetControl` in `quennet_control.h`. This test then has to follow the new header names and the new `Create`/`CreateWith` names. The COM interface `_lumtag` and `IID__lumtag` keep their names. They are part of the type library's public contract, so renaming them would break scripts and registrations. I keep them as they are here.

The rename does not change behaviour, so I add no new tests here. The existing tests already cover what matters: creation with the fake still returns `S_OK` for `IID__lumtag`, and the site-policy table for `IObjectSafety` still gives the same results. The quennet source, its header and the library's control registration probably need the same rename. I still need to check them so the build and `core::kLibraryControl` stay in step.